The main-thread loop is being renamed from RunLoop to EventLoop, and its header moves to QuorvelAds/platform/EventLoop.h. This Application test still includes the old header and calls RunLoop::main(). It needs to build against the new name and keep checking that opening outcomes arrive on a later turn.

This test opens several URLs through env.application(). It checks that every open is recorded straight away while no outcome has arrived yet. Then it drains the main loop with RunLoop::main().runUntilIdle() and expects the outcomes true and false. With the loop renamed to EventLoop, the include of QuorvelAds/platform/RunLoop.h and the RunLoop reference no longer match the platform code, so the file has to follow. Across the other test files and TestEnvironment, the same rename uses the same member names: main(), runUntilIdle(), runFor, post, pendingTaskCount, discardPendingTasks and installMainClock. That suggests the rename keeps behaviour unchanged.

I could leave a compatibility alias so that old spellings still compile. The rest of the test tree is switching directly, though, so an alias would only hide stragglers. I therefore replace the include and the single call. The test's assertions stay the same: the opened-URL list repeats second, outcomes stay empty until the drain, and they are true, false after it. Whether the include order still sorts correctly after the rename is worth a quick look.